The simulated accessories configured through FWU_SIM_DEVICES can be delayed, attached late, detached after a time, or detached after a given block. There is no way to make one accessory stay connected but never answer one particular firmware block. We need that per-device setting so tests, probably the CLI and GUI ones, can check how an update behaves when an acknowledgement never arrives.

Each ";"-separated entry is parsed by describe() into a Described, which holds per-device settings: attachMs, detachMs and detachBlock, all defaulting to off (detachMs and detachBlock use -1). EnvironmentDevices attaches the device and then calls SimHid::detachAfterBlock when detachBlock is non-negative. SimHid itself can already withhold a reply for a given stage, through SimHid::withholdReply(id, Stage::Block, n). So the cheapest route is to expose that through the environment rather than add new simulator behaviour. I use a new key, withhold-block=N, and follow the pattern of detach-block exactly: an int defaulting to -1, set in the same key/value loop, and applied right after attach only when it is zero or more.

The header comment needs the new key, and it has to say that blocks count from 0 so no one reads N as one-based. I should check whether withholdReply counts from 0 in the same way detachAfterBlock does. A test should set withhold-block on one device of several. It should then check that the update of that device stalls or fails at that block, and that the other devices are not affected, since the setting belongs to its device alone. Leaving the key out must keep the current behaviour.